A solve run today owns a private thread. The graph window has to poll it on a timer to collect points and then ask separately how it ended. The window should instead run the integration as an ordinary background job. Points should reach it as they are produced, Stop should end the run, and any exception should end the run with one message while keeping the points already drawn. The solve run itself should become simple to call and test directly.

Right now TSolveRun starts a std::thread in its constructor. The worker pushes each x and y into pending_ under a mutex and stops once stop_ is set. The caller loops on Take until it returns true, then reads Outcome(). Take also has to handle bad_alloc on its own. The form polls every 25 ms. All this threading duplicates what a generic background-job helper can do. I'll make TSolveRun a plain const callable: given a stop_token and a row sink, it calls the work synchronously. It builds each row as x followed by y in a reused vector, passes it to the sink, and keeps going only while no stop has been requested. It returns the outcome directly. The exception mapping moves to a free FailedSolveOutcome(exception_ptr, lastX), which reports bad_alloc as out of memory and anything else as an internal error. The job runner can then hand that to the form's OnFailed, where lastX is read from the last stored row.

The tests have to follow. For the normal run, call it with an empty stop token and a sink that appends to a vector. Then check that the outcome is soDone, that there are 2001 rows of width 4, and that the last x is 10. For the endless run, request a stop before calling. It must come back soStopped without looping forever. On the form side, the polling timer goes away. A factory lets a test inject work that throws, so I can check that the curve grows during the run, that Stop works, and that a failure produces one dialog.